When a write to the result database fails, the crawl today only logs the error and carries on. It then finishes as if it had succeeded, and the result file is incomplete without anyone noticing. Any failed write should stop the crawl, and the host should report the first reason.

In the domain worker, RunStep catches the HTTP 404 case and then anything else through a catch-all. An EDatabaseError raised while storing a site's facts becomes just a message for that step. Execute logs error 100100 and returns when it cannot open its connection or query, so the worker quietly drops out and the crawler still treats the run as fine. The crawler is getting a ReportWriteFailure hook that keeps the first reason and stops the crawl. The result writers and the crawler's own root-URL, statistics and index writes are being wired to it, so the worker's two database paths have to report to it as well.

For RunStep I add a separate catch for EDatabaseError ahead of the catch-all. It keeps the same message text and also reports the failure. Other exceptions stay as before. In Execute I report right after the existing log line. A test should make the worker's connection fail and check that the crawler's WriteFailure holds that reason. It should also check that a 404 still reports nothing.